When a design is calculated under PN-EN, its N–M diagram is still drawn as if it were PN-B. The envelope comes from the PN-B checks, the legend only knows bolt steel, concrete bearing and horizontal force, and the title always says PN-B-03215:1999 with the PN-B steel and concrete classes.

The diagram should follow the code the design was calculated with. Under PN-EN it should show:
- the envelope from the PN-EN checks, each piece named and coloured by its check;
- the PN-EN bolt class, concrete class and code (CEN or national annex) in the title;
- the plastic resistance as a dashed curve.

Otherwise the drawing contradicts the numbers the user is given.

Today `MakeDiagram` calls `ComputeEnvelope`, which only knows PN-B. `NmCheckLabel` and `CheckColour` switch over a three-value `Check` enum: Bolt, Concrete, Shear. `BuildNmChart` colours and names each governing piece by that enum and builds the series object name from `CheckName`. The title is hard-wired to PN-B-03215:1999, `s.Klasa_stali` and `s.Klasa_betonu`. None of this can describe a PN-EN design, whose checks include anchor steel, cone, pull-out, pry-out, combined tension and shear, plate bending and others.

The envelope side now names the governing check the way the code ratios' `Judgement` does, as a string such as "bolt" or "cone", instead of an enum. The chart has to follow that, so labels and colours become keyed by `std::string_view`. A switch cannot take strings, so I'll use one constant table, `kCheckStyles`, holding each check's name, Polish legend label and colour, searched linearly by `StyleOf`. Keeping label and colour in one row stops them drifting apart.

The same physical check keeps its colour across codes. PN-EN "bearing" gets concrete's green and "anchor_steel" gets the bolt blue. "bearing" and "concrete" share the label "docisk betonu". That is harmless in the legend, because deduplication is by check name, not label.

An unknown name falls back to its Latin-1 name and dark grey rather than failing. The piece's object name must be built as `QByteArray(c.data(), c.size())`, because a string_view need not be null-terminated.

`MakeDiagram` switches to `DesignEnvelope` and reads `eurocode` from the result rather than deciding the code itself. Under PN-EN, `en::ParametersOf(s)` supplies:
- the bolt class, through `BoltClassName`;
- the concrete class.

I call it only when `en` is set, so PN-B designs are not touched. The code label is "EN 1993-1-8 / 1992-4 (CEN)" when `s.Eurokod.Zalacznik == 1` and the PN-EN national-annex wording otherwise. The plastic-curve note goes on its own line after the shear line. The chart trims an over-wide title from its end, so a long combined line would lose exactly that text.

In `BuildNmChart` the axis ranges must take in the plastic points as well as the elastic envelope. Otherwise the dashed curve, which lies beyond the elastic one, would be clipped. The plastic series is drawn only when non-empty, so PN-B charts are unchanged. It is dark grey, dashed, named "nośność plastyczna" in the legend and attached under a new `kNmPlasticSeries` object name, so tests can find it.

Elsewhere, the header's `NmCheckLabel` signature changes to take a string_view, and a `kNmPlasticSeries` constant is added. The JSON export needs a "code" field and a "plastic" object holding N and M arrays. `RunDiagram` should judge the loads by the PN-EN rows when `s.Wyniki_EN.valid`, so the points agree with the envelope they sit under. The envelope's `Probe` also needs to avoid running PN-B's own horizontal-force check under PN-EN.

A test should pin down the CLI JSON for a PN-EN load table: `"code":"en"`, governing names ending on "bearing", and a plastic object whose first N is −706. That is eight anchors at 88.25 kN each, from 353 mm² · 500 MPa / 2.0. In the GUI it would be worth checking that:
- an EN chart has an `nm_plastic` series and a PN-B chart has none;
- pieces carry names like `nm_piece_cone`;
- an unknown check name still yields a label.